Several test suites carry their own copies of the same small helpers. Each one writes a picture to disk and stops the run if that fails, builds a job covering a written picture, or renders a white picture with a black plate at a chosen resolution. The GUI tests also assemble jobs field by field, with the picture size typed in by hand. The copies have already started to drift apart in small ways, such as their error messages. We want one shared set of test fixtures that every suite uses, so a fix lands in one place and the tests say only what they mean.

In this CLI test file, `write_picture` calls `cv::imwrite`, ends the run with `qFatal` if the write fails, and returns the path. `job_of` builds on it. It writes the picture, stores its `file_sha256`, takes `picture_size` from `img.size()`, and sets the cut to the whole picture with an empty second part. The GUI test file has its own identical `write_picture`. Its job tests do not use a helper. They set `picture`, `picture_sha256`, `picture_size` (a literal `cv::Size(400, 300)`) and `cut.crop` one by one. Two picture tests each build a `QImage` with a black rectangle, set dots per metre, and write it through `QImageWriter` into a buffer. The only differences are the size, the plate position and the `qFatal` text: one reports `writer.errorString()` and the other does not.

The underlying need is that these helpers really are shared fixtures, yet they live in anonymous namespaces in each test file. I will move them into shared test headers inside a `test` namespace. Each suite keeps its own local `stencil()` and similar helpers, and the qualified calls make it clear which helpers are shared. In this file the change is mechanical. I include the job fixtures header, delete the two local definitions, and call `test::write_picture` and `test::job_of` everywhere.

The GUI call sites need one extra thing. Their jobs crop part of the picture, for example `cv::Rect(10, 20, 300, 250)`. So the shared `job_of` takes an optional crop rectangle and falls back to the whole picture when none is given, which keeps the two-argument calls here unchanged. The shared helper reads the picture size from the image instead of the literal 400×300. That is probably the size of the GUI `stencil()`, and I should confirm it before relying on it. Where a GUI test still needs the picture path, it copies `job.picture` into a local variable instead of taking it from `write_picture`.

I am not forcing every hand-built job in this file through `job_of`. One test writes into `old/art/` and later moves things around. Another sets `picture_size` to 300×200 and a crop of `cv::Rect(10, 10, 280, 180)` before changing the file underneath the job. Both only swap in `test::write_picture`, which keeps the change narrow and leaves those tests reading as they do now. For the plate pictures, the shared `plate_picture_bytes` takes format, size, plate rectangle and dots per metre. The two wrappers stay as thin one-liners, so their callers and the default of 10000 do not change. The shared helper should keep the fuller failure message that includes the writer's error string.

Beyond that, the new headers and their sources must be added to the test build so every suite that includes them links. That still needs a look. I also need to check that no other suite defines the same names in a way that clashes with the `test` namespace. Deleting the helpers leaves an extra blank line between `stencil()` and `bytes_of`, which is cosmetic.

The existing tests are the main check, since nothing they assert should change. The CLI round trips, error messages, crop comparisons and picture-change cases must all pass as before. The GUI job tests must still open at the same crops, which confirms that a picture size taken from the image matches the old literal. The picture-size tests must still read the same millimetre sizes from the shared plate pictures. If the shared fixtures get a test of their own, it should show that `job_of` records the image's size and the file's digest, and uses the whole picture as the crop when no crop is given.